When recomputing an article's available quantity fails, the caller only learns that it failed, not why, so the clerk sees nothing useful. It should hand back a readable reason on failure and nothing on success, as database connection failures now do.

Today recomputeAvailable is used as a yes/no check; the test expects it to be true when the update succeeds. A bare false drops whatever the engine said, so the screen that calls it can only show a generic message, or none at all. I could keep the bool and have callers read the last error afterward, but that separates the outcome from its explanation and is easy to get wrong. I prefer one return value that carries both: an empty text means success, and anything else is the reason to show.

Every caller that tests the result as a bool probably needs to change to check whether the text is empty and pass it on. Those callers still need a look. The test should keep its checks under both es_AR and en_US. The call must return an empty QString, ARTDSC must still come out as "3.65" (20 minus the rounded 16.3456), and no message boxes may appear.